An accelerator key on a button should behave like a mouse press: if the focused control refuses to give up focus, the button must not click. Today this only holds when the form is the active window. In an inactive window, such as after a modal dialog closes on a display with no window manager, the click fires anyway. The accelerator should also stop when the button is destroyed along the way. Closing a modal form should give activation back to the window that had it before.

At present, `TButton::pressByAccelerator` calls `SetFocus()` and then decides from `Focused()` whether the focus was refused, and it trusts that answer only when `ParentForm()->Active()`. An inactive window gets no focus events, so the code assumes there is nothing to refuse and clicks. That assumption is wrong. `Dispatch::focusIn` can still refuse, and it does so by restoring `previous` and setting focus back to it. Whether the button "looks" focused afterwards says nothing reliable about that. I would rather have the refusal path report itself. I'll add a module-level `QPointer<TWinControl>` that `focusIn` sets to the refused control. A `Dispatch::takeFocus` helper clears it, calls `SetFocus()`, and reports failure if the control was refused or was deleted during the call. It clears the pointer again afterwards, so a stale value never leaks into the next call. An already-focused control returns true at once. `pressByAccelerator` then becomes a `takeFocus` call plus a check that the button still exists before `Click()`.

The second part is the reason the window ends up inactive. When a modal form closes with no window manager, nobody gets activation back. In `ShowModal` I'll record `QApplication::activeWindow()` beforehand. On finish, I'll reactivate that window only if it still exists, is not the modal widget itself, is visible, and no window is active yet. This way I don't override a window manager that has already chosen one. Tests should check three things. An accelerator does not click while an edit refuses exit, both in an active form and in an inactive one. The previous window is active again after a modal dialog closes. A button deleted while focus is moving is not clicked.